The cost worksheets disagree with themselves and with the job document about two things. First, a cooling or heating value such as "0,5" is treated as missing when the worksheet fills its boxes, although Calculate reads it as a number above zero. Second, each worksheet keeps its own idea of "unsaved", so opening a worksheet can lose track of conditions another window changed and left unsaved. I want one consistent reading of these typed values everywhere, and "is there anything to save" decided by the open job itself. Opening a worksheet must neither mark nor clear anything.

Today the job conditions hold COOLBTUH, SEER, OPHOURS and HEATBTUH as plain strings. Every place that needs a number from them parses the text on its own terms. isPresent works on a QString and looks at a leading number. In the fill tests a value like "0,5" fails that check: as I understand the new comment, the "0" before the separator made it count as missing. Calculate, though, takes that same text as 5. So the box is left empty on open while Calculate would have worked happily with it. That mismatch exists because the reading lives in more than one place.

Separately, the worksheet carries its own dirty flag, exposed as jobUnsaved() and set with markJobUnsaved(). The tests ask the sheet whether it is unsaved. But the job document already tracks unsaved parts, such as JobPart::Conditions. Two sources of truth can drift apart. A worksheet that opens and works out a stored job's table can end up reporting nothing to save, even though Room Details on the load worksheet changed IW and never saved it.

I am making the four typed cooling and heating values a small type that keeps the typed text and knows how the job reads a number out of it. isPresent and reconcileWithLoadTotal will take that type rather than a bare QString. The "present" rule then becomes: the number the text starts with, read the way the job reads it, is above zero. Under that rule "0,5" is present and "- 5" is not. I prefer this to patching isPresent's parser, because patching would leave Calculate and the fill code free to diverge again. Keeping the text means the boxes still show exactly what was typed and saved, which callers reach through text().

For unsaved state, the worksheet should stop owning a flag. "Save Job has something to do" should follow the job document. The tests switch from sheet->jobUnsaved() to a fixture-level saveJobWaiting(), which probably asks the document or the Save Job command rather than the sheet. Where a test used markJobUnsaved() only to force a save, it now types a customer note, a real edit. The expectations themselves stay the same. A freshly typed and calculated job is waiting to be saved, a successful Save Job clears it, and a refused Save Job leaves it waiting. A stored job whose table is worked out from its own saved values is nothing new. A changed customer still opens the job unsaved.

The edge cases I care about are these. A refused save, for an empty or unreadable box, must leave ELECCOST and SEER in the job untouched and must not clear the waiting state. Zero values ("0", "0.00") and blanks stay missing. Leading spaces before a number such as " 12abc" stay present.

Beyond this file, every test that assigns these fields needs to wrap strings with TypedNumber(...) and compare through text(). That covers the cooling, heating and fill tests, plus the storeJob helpers. I also want a new test pinning down the cross-window case. With the sheet unloaded, a complete cooling job is stored, then IW is changed without saving. Opening the worksheet should still work out the table, keep Conditions flagged unsaved in the document, and leave Save Job waiting. The fill test should also list "0,5" as present and "- 5" as missing.